When I save the batch account list and type a name without an extension, such as "batch2", the file is written to "batch2.json". The save dialog only asks about overwriting the name I typed. If "batch2.json" already holds another list of jobs and passwords, it is silently replaced and that list is lost. Save should ask before replacing the extended name, just as the dialog asks for a typed name, and should keep the existing file unless I answer Yes. When the typed name already ends in ".json", no second question is wanted.

Today the Save Batch handler runs the file dialog with wxFD_OVERWRITE_PROMPT, takes the chosen name, and writes to batch_file_path(*chosen), which appends ".json" when the name lacks it. The overwrite prompt only covers the name as chosen. "batch2" is new to the dialog, so it asks nothing, and then batch2.json is overwritten. The cause is the gap between the name the dialog checked and the path actually written. The fix has to sit after the dialog and before write_batch_file.

I'm putting the decision in a pure helper, replace_question, which returns the message text only when ".json" was appended and something already exists at the extended path. The GUI then shows a wxMessageBox titled "Save account list" with wxYES_NO | wxNO_DEFAULT and returns unless the answer is wxYES. Anything but Yes keeps the file, matching No in the dialog's own question. A pure helper lets the disk-level test cover the edge cases without a window. Those cases are: a directory at the extended name, and a dangling symlink, which is replaced wherever it points, so both should prompt. A name already ending in .json is already covered by the dialog, so it gets no question. "jobs.JSON" gets no question either, since "ends in .json" is judged case-insensitively by the existing path logic, which probably wants a look. "typed" gets no question when only "typed" exists and typed.json is new. The message text is "A file named \"<path>\" already exists.\nDo you want to replace it?" with the full extended path.

The window test should pin down four things. First, batch2 existing with the answer No leaves "other jobs" in place. Second, Yes writes save_text(accounts). Third, a new batch4 shows no box. Fourth, "batch5.json" shows no second box and is replaced. For each box that appears, the test checks its title, message and style flags. It also clears boxes_.shown per case and resets boxes_.answer afterwards. This file's test needs <optional> and <wx/msgdlg.h> for the flags.